The Desktop headers all sit in one flat directory, so message boxes and file panels, run-loop and clock pieces, views and windows, and the X11 presenter are mixed together. Group them into subdirectories by role, and make every includer, including this skin-loading fuzz test, build against the new paths.

This fuzz test loads arbitrary bytes as a skin into a headless skin window. It pulls in Desktop, DesktopWindow, ManualClock, MessageBox and RunLoop straight from the Desktop directory. Once the headers move, MessageBox goes under Controls, ManualClock and RunLoop under Loop, and Desktop and DesktopWindow under Views, so the old includes no longer resolve. Leaving forwarding headers at the old paths would hide the split, so I would rather point each includer at the real location. The test body itself needs no change, since only the paths move and the types stay the same.

The same edit has to go through the fixtures, benchmarks, the plugin window and the platform tests. Their includes also name FilePanel, DesktopView, WindowDesktop, RunLoopTimerProvider and X11Presenter, which move into the matching groups. I keep each include block sorted by the new path, with the header under test first. The build is the real check. After that, this test should still load random bytes, unload them without a crash, and then load a good skin.